When the test host unloads a plug-in bundle and its last user goes away, it looks up the plug-in's close entry point by name at that moment. That lookup can allocate, and a host that is closing because memory is short cannot count on allocation succeeding. Unloading should do no symbol lookup and no allocation. It should still call the plug-in's close routine exactly as it does today.

Load already resolves CloseMachOPlugIn, but only to check that the bundle is complete. The result is discarded once complete is computed. Unload then calls Symbol again on the bundle when the count in users drops to zero, and calls the pointer if it is found. That second lookup goes through the bundle APIs, probably creating a CFString for the name, so it can allocate on a path that should not need memory. The fix is to keep the pointer found in Load. I'll bind it to a local, use it in the completeness test, and store it in a new close member next to bundle and descriptor.

I'm not re-resolving lazily or caching per bundle in a map. users is already a shared map, but adding entries to it at unload would allocate too. A per-instance member mirrors how descriptor is handled. Every instance that loads the same bundle resolves the same pointer, so whichever instance drops the last user has a valid one.

The constructor must initialise close to nullptr. Unload must clear it along with the others. The failure path in Load returns before any member is assigned, so it needs no change. The header gains the member with a comment on why it exists.

A test should check two things. Loading two hosts on one bundle and unloading both calls close exactly once, on the last unload. After Unload, close is null.